Mapping user coordinates to device pixels divides by the user size for every point drawn. I want that per-point division gone, without moving any coordinate to a different pixel. For example, x = 11 on a 22-unit-wide scale over 30 pixels must still land exactly on pixel 15.

Today MapX and MapY compute x * pixel_width_ / user_width_ for each coordinate. That evaluates as the product followed by a single division, so a whole-numbered pixel edge comes out exact. I want to precompute pixels-per-unit factors and multiply by them instead. That adds a second rounding, though: 30 / 22 is already rounded, and 11 times it falls just short of 15, so the floor would slip to pixel 14. A flat epsilon nudge is no answer, because a true value just under an edge, like 10.99 on the same scale, must stay on 14. So I keep the multiply as the fast path. Only when the fractional part is within 1e-6 of a pixel boundary do I redo the exact user * pixels / user_size and floor that instead.

The factors have to be refreshed wherever their inputs change. That means both branches of Resize, including the zero-size reset, and SetUserScale. The far-edge rule (pixels maps to pixels − 1) and the clamping of huge or NaN values stay as they are. A test should pin the listed cases on both sides of an edge. It should include 11/22 over 30 → 15, 22/33 over 45 → 30, 16/129.48 over 140 → 17, and 10.99/22 over 30 → 14.